In the shell explorer tree, shell link items (shortcuts) whose folder gives no overlay index of their own show no link arrow. They look like their targets, which is confusing. Such items should fall back to the standard system link emblem so shortcuts are always recognizable.

Today FireGetImageIndex handles the ikOverlay case like this: when IsShellLinkItem() is true it uses OverlayIndex() if that is non-negative. Otherwise it keeps whatever index already holds. That value is probably the "no overlay" default, so any link whose folder does not supply an overlay is drawn without the shortcut arrow. Some folders evidently offer no overlays of their own.

The fix is to fall back to the system link overlay, using DefaultSystemImageIndex(3), when OverlayIndex() is negative. I still need to confirm that this helper from the special namespaces header returns the link emblem's overlay slot, and that it works in this image list context. That means the new include is needed. Non-link items keep their current behaviour and get no overlay. A folder-supplied overlay still wins whenever it is non-negative. A test should check three cases: a link with a negative OverlayIndex gets the default link overlay, a link with a real overlay keeps it, and a non-link item gets no overlay.